Many windows have menu-bar commands whose only job is to open another window. Each one is wired by hand: a disabled check for whether the target exists, a connection, and a small click handler that shows the window and swallows errors. The copies already differ. Form22's "Special Equipment Suffix" and "Cruising Altitudes" commands are never disabled when their target is missing. I want one consistent way to declare these commands.

I also want a window to be able to look up its own controls by name, with a loud error for a wrong name.

Today each window repeats the same block of code. Form30, Form45 and Form64 each call addMenuCommand (Form30 goes straight to menuBar()->addAction), then call setEnabled(windows().isRegistered(target)), then connect a *_Click member whose whole body is silently([]{ windows().show(target); }). Form22 skips the enable check for "ses" and "Cruise". I'll add addOpeningCommand and addOpeningItem on Form. Both go through one private opening() helper, which disables the action when the target is not registered and, on trigger, calls windows().show inside guarded. I want guarded here rather than silently because some callers may want to hear that an open failed. An OpenFailure choice of Ignore or Beep covers that, and Ignore is the default, which keeps today's quiet behaviour. The per-form click handlers go away, so their declarations in the form headers need removing too.

WindowRegistry::control already finds a child by name and throws Failure when it is missing. Moving that lookup into a Form::control<T> template lets a window check its own controls. The registry then just forwards to it. A child with the right name but the wrong type should also throw, since findChild<T*> returns null in that case. Tests should cover three things. A command whose target is registered is enabled and shows that window when triggered. A command whose target is unregistered is disabled. control finds an existing control and throws for a missing name or the wrong type.